Converting a resource value to char asks the global static object table whether the handle is live. That table is becoming an explicit, per-game instance with a current scope. Char conversion must follow it and judge truth against the current table. The `!` true resource must also convert to 1, not 0.

Right now ValueConvert's VT_CHAR case gives 1 if VObjectTable::Resolve(v.res) returns non-null and 0 otherwise. Resolve is a static on a singleton, and that singleton is going away. The table becomes an object owned by the game, installed through VObjectTable::Scope, and lookups resolve to VObject pointers. There is a second problem. The `!` operator turns a null or dead resource into kVResTrue, handle 1. That handle has generation 0, so the table never issues it, and a plain resolve would call it false even though it means true.

I'll put one helper, ValueResourceTruth, next to the converters. It accepts kVResTrue and otherwise checks that VResolve<VObject> against the current table is non-null. Every truth test of a resource should go through it rather than repeating the rule. Other resource-truth spots probably need a look too. Tests should cover four inputs: a live object gives 1, handle 0 gives 0, a handle to a destroyed object gives 0, and kVResTrue gives 1.